The inspector's minute tooltips and the written HTML disagree on when to add a day or hour figure beside minutes. The tooltip waits until two days or two hours, while the HTML starts at one day or one hour. Both should follow one rule so the same span reads the same everywhere.

Today `minutes_tip` appends a day value only from 2 × 1440 minutes and an hour value only from 120 minutes. The HTML writer's `minutes_text` switches at 1440 and 60. So 90 minutes gets "h" in the HTML but no suffix in the tooltip, and 1.5 days shows as hours in one and days in the other. Patching the tooltip's constants would fix it for now, but the two places would drift again. I'd rather put the threshold rule once, next to the number formatting helpers, and have both callers ask it for an optional value and unit. The HTML keeps its own `number` and `&nbsp;`. The tooltip keeps its two-decimal `snprintf` with the locale separator swapped in. Swapping unconditionally is harmless when the separator is already '.'. The tooltip then no longer needs `<cmath>`, and the HTML writer needs the number-format header.

Tests should pin the boundaries: 59.9 minutes gives no suffix, exactly 60 gives hours, 1439 stays in hours, and exactly 1440 gives days. Negative spans must follow the same rule by magnitude, and the values shown should keep their sign. A comma separator should appear in both the minutes and the bracketed value.